The engine's test child can open only one input per run, so the tests cannot check two things that matter for inputs kept in memory. When several large inputs are loaded at the same moment in one process, their copies and vetting together must stay within the cgroup's memory limit, not get the process killed by the kernel. And a long-running process must notice when its memory limit changes between inputs. The child needs a way to load several inputs concurrently, and a way to open inputs one after another in the same process, reporting each result as soon as it is known.

The test child's main rejects every call that does not have exactly three arguments and then picks a mode from argv[1]. The two opening modes, plain --open and --open-as-before-linux-6.7, construct one CPdfEngine, analyse and then load one input, and print "analyse %d load %d" without flushing. That suits the existing cgroup test, which starts one child per input size and reads its output after it exits. It cannot express many loads racing in one process. It also cannot express one process that sees its cgroup limit move between two inputs, which the new SetLimit on the test's cgroup helper and the re-reading of usable memory for large inputs are about.

For concurrency I want threads in one process, not several processes. The claims on memory that copies and vetting now take are probably counted per process, and only loads that share that accounting show whether a copy waits for room instead of holding memory its vetting needs. Each thread gets its own CPdfEngine, so no engine state is shared. A std::latch sized to the count holds every thread after it has built its engine, so the loads really start together. Each thread writes only its own slot of a vector initialised to -1. After joining, the codes print as "load <code>" in argument order, so the test can match answers to inputs no matter which finished first. With no inputs the latch starts at zero, no thread is made, and nothing prints. This check has to come before the argc != 3 guard, because it takes any number of inputs.

For the sequential case, the child reads paths line by line from standard input and keeps one engine for the whole run. That way the test can write a path, read the answer, change the limit, and send the next path to the same process. That only works if each answer leaves the pipe at once, so I move the analyse-and-load-and-print step into one helper, PrintOpening, and flush there. The --open modes then share it and also flush, which does not change what they print. An empty line would be opened as an empty path and should just give an error code. Neither new mode sets up the refusal of read-only shared mappings; only the existing flag does that.

The test side needs a helper that starts the child in the cgroup with a 1 MiB file-size limit, and distinct documents so no two inputs share bytes. A helper to read the cgroup's OOM-kill count also has to be written.

The tests should pin down several things. Inputs loaded at once under a limit each get either success or the too-large code, never a killed child, and the OOM-kill count stays the same. In the line-by-line mode, the answer for the same input size follows a limit raised or lowered between lines.